Two tests in the Game fixture each check the idle board at length. One covers the board after Quit, the other the board after New Game. Both repeat the same five checks word for word: the spare slot 150 is hidden, the full-board edge look is in place, only Tmr1 is running, Start is visible, and Quit, Pause and New are hidden. If the definition of an idle board changes, both copies must be edited the same way, and they can drift apart. I want the idle board described once, so that every path into it is checked against the same expectations.

In the Game fixture, QuitLaysTheIdleBoardWithOneDrawOf41PerSlot and NewGameLaysTheIdleBoardOverTheEmptyOne both contain the same block of checks. The block checks that Imgtile1[150] is not visible and calls expectFullBoardEdgeLook and expectOnlyTmr1. It then checks that Cmdstart is visible and that none of Cmdquit, Cmdpause or Cmdnew is. The two tests differ only in what surrounds that block. The Quit test also checks the preview faces, that Imgpause is hidden, and that only Lblscore1 and Lblscore2 of the game labels show. The New Game test checks slots 75 to 149 and that no game label shows. Those differences are specific to each path and should stay inline.

I'll add a const member to the fixture, next to expectOnlyTmr1, that holds exactly the shared block. Each test will call it where the block was. The order of assertions inside each test stays the same. gtest reports EXPECT failures at the helper's lines rather than the caller's, so a failure loses a bit of locality. Wrapping the call in SCOPED_TRACE could recover that, but with only two callers the test name already tells which path failed, so I'll leave it out.

I'm deliberately not folding the per-slot visibility loops into the helper, because each test covers a different range of slots. The label checks also differ between the paths, so they stay out too. The helper should hold only what every idle board has, however it was reached. Sibling test files are moving their shared setup into support headers, but this helper uses only the fixture's own members, so it belongs in the fixture. Behaviour doesn't change, so both tests should still pass as before.